The sound engine tests depend on the speed of the machine they run on. They check that a clip is playing after it has been started, but the short clip lasts only 0.15 s and can end first. They sleep for a set time and then compare playback offsets. They also require the audio thread to stop within a wall-clock limit. On a slow or busy machine these tests fail even though nothing is broken. The tests should give the same result on any machine, and their deadlines should only catch real hangs.

Today the engine tests play through a real output that consumes samples in real time. For example, SoundsEndStoppedAndGiveTheirSourceBack checks AL_PLAYING right after Play. ResumingAPlayingStreamDoesNotRestartIt sleeps 100 ms and expects a positive offset. PlayingAgainRestartsOnTheSameSource pumps for 300 ms and then expects the restarted offset to be under 0.2. AudioThreadRefillsAndStopsWithinOnePass times the stop and requires it to take less than 1000 ms. WaitUntilStopped gives up after 3000 ms. Each of these assumes the process gets scheduled promptly, so any stall can make the sound end early or leave an offset unexpected.

There is a less obvious failure with looping sounds. If a refill pass comes late, the source has already run dry and shows as stopped until the next pass starts it again. So the AL_PLAYING check after PumpFor in the looping test can fail for the same timing reason.

Making clips longer or bounds looser would only move the threshold. Instead I want to stop the output from advancing while a test looks at it. A scoped hold from the test support, HeldSoundOutput, does this. While it is held, a source stays where it is put. That lets me place a source at an exact offset with AL_SEC_OFFSET instead of sleeping. The checks can then be exact: the offset before and after resuming is float-equal, a restart leaves the offset at exactly 0, and at 0.3 s (past the 0.28 s first chunk) one refill pass leaves one queued buffer. For the looping sound, I run one UpdateStreams inside the hold, so a dry source is restarted before the state is read.

The hold must be scoped tightly. WaitUntilStopped and the pause wait need the output running again, or the clip never ends. So every wait for a sound to end happens after the hold's block closes, and the tests that keep the hold open to the end also end without such a wait while it is held. Deadlines become kHangMs. With the hold in place they no longer measure speed; they only catch a hang.

For the audio thread test I replace the wall-clock limit with a count of passes. A subclass of TAlSoundEngine overrides UpdateStreams and counts the passes that continue and the passes that found the stop request. This needs UpdateStreams to be virtual, which I still have to check. Inside the hold, I wait for two more passes than were counted when the hold began. That guarantees one whole pass began during the hold, and that pass has restarted any source that ran dry, so AL_PLAYING is reliable. After RequestStop and joining the thread, exactly one stopped pass must have been counted. The fixture's mEngine is swapped for the subclass, and I assert IsSoundOn so a missing device is reported clearly rather than as a confusing failure.

Other suites have the same problem and get the same treatment. These are the manager test with the 0.08 s effect, which now starts the looping "music" list; the main menu chime tests; and the test of forty names sharing one file. I also extend the decoder bookkeeping test with a step that stops one chained stream and then calls Shutdown with streams still open. That step expects counts of 8, 7 and 8, pinning down that shutdown clears every decoder, including the file's idle ones.